The KDE `--plots` option gets its per-animal data by re-reading the analysis log the run wrote into the output folder. Because the bandwidth profiles are only in the verbose log, asking for plots silently forces verbose logging on. Pictures are also tied to the log's wording, and to the output folder being where the log sits. What I want is for the pictures to come from what the run itself recorded about each raster: animal, h, href, whether minimisation succeeded, the profile, and the isopleth polygons. The pictures should go beside each raster, `--plots` should no longer imply `--verbose-log`, and the pictures should be recorded and listed like the other outputs.

Today `readKdeAnalysisLog` walks a text stream line by line. A "Unique ID: " line opens a block. Lines after it carry the bandwidth and href. A "LSCV Profile:" section is followed by an "h,LSCV_value" header and comma rows, and a "Raster name:" line names the raster. A block with no raster name, like an animal whose kernel failed, is dropped when the next block starts. The form script checks `chkVerbose` whenever `--plots` is given, because only the verbose log has those profile rows. `writeKdePlots` takes the output directory and rereads the fixed-name TALVO_KDE_ANALYSIS.txt from it.

The weakness is that a human-readable log is being used as a data interface. Any change to its phrasing breaks the plots. The plots also force a setting the user never asked for, and finding rasters and isopleths means guessing names in a folder. The headless application already keeps a `host::RunRecord` of the outputs it wrote. Each raster output can carry its animal, h, href, minimised flag and profile points. That is the structured source, so I'll build the runs from the record with `kdeRunsOf(record, estimator)` instead of hardening the parser.

Each Raster output becomes one `KdeAnimalRun`, in record order. The raster name is the output's layer, or the file stem when the layer is empty. Missing h or href becomes NaN, and a missing minimised flag means false. The record doesn't say which estimator produced a profile. The caller passes "LSCV" or "BCV" based on the `--bandwidth` choice, and a raster with no profile gets an empty estimator, matching the struct's comment that other bandwidth choices leave it blank. The run also gains `rasterFile` and `isoplethFiles`. These are Shapefile outputs whose stem starts with the raster name plus an underscore and contains "poly" but not "donut". That keeps the polygons and excludes the lines and donut files. The trailing underscore stops kde1 from matching a kde10 prefix. Animals without a raster simply produce no Raster output, so they drop out naturally, as before.

Outside this file, `writeKdePlots` now takes the runs instead of a directory and writes each picture beside its raster. Its doc needs to say that fixes are only read from a shapefile, and that other point files give a map without fixes. The CLI stops forcing `chkVerbose` for `--plots`, and the help text drops "implies --verbose-log". A small `writeKdePictures` helper builds the runs from `application.runRecord()`, records each picture as a Picture output, and prints it. The log constant and the number and row parsing helpers go away, along with the `<fstream>` include.

The test no longer needs a log string or `<sstream>`. It builds a record with two rasters: kde0 for A1, minimised, with a three-point profile and the three iso files, and kde1 for B2, not minimised. A log output is added too, to show that non-raster outputs are skipped.

The test should pin down that exactly two runs come back, and the first run's animal, raster, h, href, minimised flag and "LSCV" estimator. It should check that the profile points convert faithfully, that only kde0_iso_poly.shp lands in `isoplethFiles`, and that kde1 gets no isopleths. The existing profile-chart test just swaps in the record-built runs and keeps its assertions about the marks.